Tables whose columns the Oracle server holds in lower or mixed case (such as "order" or "Mixed"), or under a pseudo-column's name (such as "LEVEL"), cannot be worked with through the record operations. The name the server reports is written into generated statements as if a user had typed it, so the server folds it to upper case or reads it as the pseudo-column, and the wrong column or no column is reached. Such columns should be added, sought, locked, modified and deleted under the exact name the server gave, while names typed by users keep today's quoting.

Today nQuoteIdentifier treats every name as text a user wrote. For Oracle it leaves a name unquoted when the server could read it that way: "ORDERS" stays bare, "Mixed" and "s.Varchar2" stay bare because folding them to upper case is what the user meant, and a reserved word is quoted in the case the server folds it to, so "order" becomes "ORDER" in quotes. A name that already looks quoted, like "\"Q\"", is taken as quoted and left alone. That is right for typed names. It is wrong for a name taken from the server's own description, which is already in its final case: writing "order" or "Mixed" so that it gets folded reaches a different column, and a bare LEVEL means the pseudo-column.

I do not want to change the default behaviour, because user expressions depend on it. Instead the operand writer has to say where a name comes from. SComparedColumn gets a flag saying the column name is the server's, bQuoteQualifiedName passes it through, and nQuoteIdentifier takes a fourth argument asking for exact case. In that mode a name is written bare only when the server, reading it unquoted, would take it as this very name. That means it is non-empty, opens with an upper-case letter, goes on with upper-case letters, digits, "_", "$" or "#", and is neither a reserved word nor one of the pseudo-columns LEVEL, ROWID, ROWNUM, SYSDATE, UID or USER. Everything else is quoted as it stands, with any double quote doubled.

The edge cases are the ones where the two modes part. "\"Q\"" in exact mode is a name whose first character really is a quote, so it must come out with every quote doubled and wrapped, not passed through. "1A" cannot open a bare name. "A$1#" reads back as itself and stays bare. Letters beyond ASCII count as upper-case, except the Latin-1 lower-case range, which the server would fold, and the degree sign, so "ÉTÉ" stays bare while "été" is quoted. The pseudo-column check applies only in exact mode; a typed LEVEL still stays bare.

The table-driven test should pin each of these down without disturbing the existing rows. I add an optional exact column, defaulting to null, and check the exact-mode call only when a row fills it in. "ORDERS" and "order" get exact values beside their existing ones, which shows the two modes side by side on the same input. New rows cover LEVEL, Mixed, A$1#, 1A, a name opening with a quote, and upper- and lower-case accented names. I only give expected results for the Oracle dialect, where exact case is what matters.

The unit test alone does not show that the flag actually reaches the generated statements. The script test for the host should create a table with columns named "order", "LEVEL" and "Mixed", with an index on "order". It should then add, seek, lock, modify, delete and read back from a second session. I still need to check that every place which fills SComparedColumn from the server's description sets bExactCase, and that the other statements built for add, modify and delete use the exact mode too.